The application object can open and close documents, but it cannot save one, copy or paste a range of audio, write a range out as a new file, or join several documents into one file. The saving and closing work in the window needs these, and fragment editing should come next. The object should provide them on top of the kernel's saver, silence tools and clip slot. It must never write over an open document's file or a source file, and an output path should only ever be replaced by a finished file, never a partial one.

Today the application object holds the preferences, the audio file manager, the file controller manager and the gain modifier, each as a plain member with a pointer getter. Besides opening a document (or returning the one already open for a path) and closing one, it does nothing with documents. The window side is gaining save, save-all, save-as and close-with-prompt handling, and that handling will probably want one place to ask for a save. Fragment editing also needs a single clip slot that copy and paste share. So I add the kernel's `AudioSaver`, `SilenceProcessor`, `SilenceCreator` and `ClipBoard` as members and expose them with getters, following the `GainModifier` pattern.

I put the operations on the application object instead of letting callers drive the saver directly, because the object already knows every open document. That knowledge is what the output rule depends on: a path is free only if no open document's file or source is that path, under any name. A private `OutputPathFree` check keeps this in one place. A private `WriteNewFile` takes a list of fragments plus optional tag texts and backs both writing a range and joining documents, so only one code path has to produce a complete file before it takes the path's place. `SaveFile` writes the document to its own file and then lets the document continue from there.

The paste rules need care. A paste inserts a fresh copy of the clip, so the clip can be pasted again. A position outside the document means the end. `newPos` reports where the inserted clip ends. Paste and insert return a text that is empty on success and describes the failure otherwise, which the window can show as it is. `CanPaste` simply asks whether the clip slot can pop. File kinds come from the extension: .mp3, .wav and .wave, plus .cue, which the registry's detection does not cover. `CutFragment` stays a placeholder that reports failure for now. It still needs a real implementation, and nothing in the window calls these editing entry points yet.

The header also needs `<list>` and `<vector>` for the new signatures, and the kernel headers for the new members. All the bodies still have to be written in the source file. Whether the new members' constructors need anything from the application at startup is something I still need to check.

Tests should show that copying a range and pasting it inserts that audio and returns the right end position. They should show that pasting past the end appends, and that a second paste still works. Writing a range or a join to a path that is an open document's file or source must be refused, including when the path is spelled differently. A write that fails must leave any existing file at the output path untouched. Joined output should follow the order of the given documents.